The asset generator writes models and skins for the rocket and gatling towers only, so the game has no laser tower to use. It should also produce the laser tower's base, its turning emitter and their texture. The emitter must end in a single tip on its aim axis, because the beam starts there, and it must clear its base at every heading.

GenerateGameModels currently writes the rocket and gatling parts through Write, writes the bug as MD2, and then loops over the base, tower and flash skins, encoding each one as a JPEG under "textures/". A laser tower needs two more models, a base and a gun, plus its own skin. I also need file paths for these in game_files and builders declared next to the gatling ones. The skin goes into the existing skin loop instead of a separate write, so it takes the same "textures/" path and JPEG encoding as the rest. I give the laser no muzzle-flash model, since the beam is probably drawn by the game starting at the emitter's tip.

The tests should check several things. The laser base stands along Y with the mount on top, like the other bases. The gun points along Z from its pivot. The gun's foremost Z equals the muzzle constant, and every vertex near that Z sits on the axis. The gun does not bring in material "f" from the gatling flash. Finally, with the gun raised to kMountHeight and the base swept through full turns, the gun's underside stays above every base vertex outside the turntable radius.